The DNS check lists the TLSA records we want published for the mail host: the key in use and the next key, published ahead of a certificate change. It never looks at what is actually published, so an operator can't tell whether the records they put in their zone name our key. The check should read the host's published TLSA records and report whether each proposed record matches, differs, or is missing. The published records should be shown in zone-file form.

Today the TLSA record helpers live in the DNSSEC answer unit, next to JudgeDNSSECAnswer. These are ParseTLSARecord, IsUsableSMTPTLSARecord and TLSARecordText. ParseTLSARecord refuses data shorter than 4 bytes, and refuses a digest whose length is wrong for its matching type: 32 bytes for matching 1, 64 for matching 2. TLSARecordText writes "usage selector matching hex" using snprintf, which is why this unit pulls in cstdio.

That placement made sense while TLSA data only came through a validating resolver's answer for DANE. Now I also need to read the mail host's own TLSA records and compare them with our keys. That is plain TLSA handling, with nothing about DNSSEC judgement in it. So I'm moving all three helpers, their declarations, the SHA size constants and the cstdio include out of this unit into a TLSA-focused unit. The fuzzer includes that unit as the dns/VDNSTLSA header. It will also hold the response parser and the key comparison the records check uses. I'd rather not grow the DNSSEC unit, because it would mix two concerns. JudgeDNSSECAnswer and its helpers stay as they are.

Existing callers of the three helpers, probably the DANE client path, need a look so they include the new header. The length rules must move unchanged. The records check should cover several cases:
- our key published
- another key published
- nothing published
- a lookup error
- the next key, reported as not matching when only the current key is published

The fuzzer should feed raw bytes to the host-TLSA parser and confirm that each record's data stays within its record and the limits, and that the text form is never shorter than the hex of the data.